The slot link screen's test re-checks what every editing screen shares: button enable states after each step, the delete confirmation text, what New keeps from the last save, and grid contents that the database query already proves. When that shared behaviour changes, this test fails for reasons unrelated to slot links, and what is actually specific to the screen gets lost. I want the test to pin only what slot linking adds: the barcode box, the machine, module and slot lists, one slot per barcode, delete by all four boxes, the import and the starred export. Its database reads should use the helpers the other screen tests now share.

The test currently checks nearly every step of the slot link screen. It keeps two constant button-state vectors and a buttons() helper over cmdNew, cmdEdit, cmdDelete, cmdSave and cmdCancel, and compares against them after each save in New. It checks that txtID still reads "B1" after Save and again after New, that the delete prompt reads "Confirm to delete?", and that the grid shows the expected rows. Most of this is probably covered already wherever the shared New/Edit/Save/Cancel cycle is tested. Here it only duplicates that coverage and makes the test brittle: a wording change to the confirm prompt or a change to the button policy would break a test about barcodes.

So I am narrowing the test to what the screen adds on top of the cycle. I'll rename cycleByLinkNumber to oneSlotPerBarcode, since the real point of the case is that a barcode names one slot. I'll rewrite the class comment to list what the screen contributes: the barcode box, the three lists, one slot per barcode, delete by all four boxes, the import and the starred export. The buttons() helper and both button-state constants go. The QCheckBox and QProgressBar includes go too, since nothing here uses them.

Some checks still have to prove something after the button comparisons are gone. The refused second row is the best example. The database rejects it, the message ends with " ...", and the screen must stay in New with the user's input intact. I'll assert s.EditMode is "New" and that cboSlot still holds "S7", which says what matters directly instead of relying on button states. I'll keep the check that the first save without a slot is refused with "The Parameter cannot be null ...". For filling the three boxes I'll use a small local setBoxes helper that calls setEditText on cboMC, cboMD and cboSlot. It replaces two repeated blocks and the kit::pick calls. Typing into the combos' edit text is what the screen reads on Save anyway. The leave() helper had one caller, so I'll send the FocusOut event inline there.

On reads, links() and the error-log check move to the shared database-rows helpers: testing::queryRows and testing::errorLogText from DbRows.h. Other screen tests are moving the same way, so the component and end-to-end tests should read rows the same way this one does. If kit::rows and kit::logText have no callers left after all the test files move, they can be removed, but I still need to check that.

A few edge cases need a check or a comment. Delete with cboSlot set to "S1" must leave the row alone, because delete matches on all four boxes; the links().size() check covers that without the prompt text. In the import, B1 already exists, so the imported row moves B1 to its slot instead of adding a second row. That is the one-slot rule again, and I'll add a comment there so the expected rows make sense. For the export I'll keep the sheet size of 3 and the starred "*B1*" row with its machine, module and slot. Checking the second row's star adds nothing new. The msfgLink row count after import is also dropped, since links() already shows the stored state.

In the first test I'll keep the barcode, the module list filtered to "MD1" and the slot "S7" after selecting a row. I'll drop the machine text and the full grid row, which repeat what the row selection already implies. The test should end up pinning the barcode normalisation, the one-slot refusal, that an edit cannot change the barcode, the four-box delete, the import that moves a barcode and logs the unknown machine, and the starred export.